The game only finds its art when it is started from the folder that holds the assets, because sprite and image paths are used exactly as written. The orc, the soldier and the background should all be found through the game's data folder wherever the game is started from. The gameplay tuning numbers, such as the orc's hurt time, knockback, patrol reach and collision box, should also sit in one shared place instead of being scattered as private constants.

Right now the orc file calls aseprite::LoadFile(orcSpritePath) with the bare relative path, so the lookup depends on the working directory. The same bare paths are used when loading the background and the soldier at start-up, in nextOrcArt, in the asset watcher's reload functions and watched-file list, and in ThisGameIdentity's default "assets" folder. All of these have to resolve through the same data-folder helper together. Otherwise the watcher could watch one file while the game loads another, or a replay's identity could be computed from a different folder than the one the game plays with. Because the resolved path is a std::string rather than a literal, loadUsableSprite has to take a std::string.

The orc also keeps its own patrolReach, hurtSeconds, knockbackSpeed, knockbackDecay and a boxSize of 80 in its anonymous namespace. The soldier does the same with bodySize and swordReach, and the starting walk speed is a bare 5. I want these in one shared rules header that the orc includes. A generic name like boxSize or hurtSeconds would clash or read ambiguously there, so the orc's become orcBoxSize and orcHurtSeconds, and the soldier's body becomes soldierBodySize. knockbackSpeed keeps its name. The values must not drift while they move. The soldier's static_asserts pin the box tops to the last bit, and the orc's box should stay the middle 80 by 80 of its placed sprite box. Tests should pin the orc's bounds, a hurt timer of 0.5 after TakeDamage, knockback pushing away from the attacker (left when at the same x), and loading the art when the game is run from another directory.